FilterAndSort should sort only the rows that match the query, not the whole list. Today it leaves the list claiming an overall sort order it does not have: LastSortColumn keeps naming a column even though the hidden rows are not in that order. What is wanted is that the matching rows sort exactly as Sort would sort them, the hidden rows keep their present order, and LastSortColumn reports -1. The header arrow should still show the filter's sort column and direction while the filter lasts, and disappear once it ends.

When FilterAndSort gets a valid SortColumn, it probably sorts through the same path Sort takes while a filter is active: SortData over the whole store, then KeepShownRowsOnTop. On a large list that pays for ordering rows nobody sees. It also leaves LastSortColumn saying the list is sorted, although once the matches are lifted to the top the list as a whole is not in that order. I want the filter's sort to apply to the matches alone, with no false claim about the rest.

I'll add a private SortMatchesOnTop. It copies the matches' keys, taken by stored row through MatchedStored, into a small TStringArray with the same sort locale and sorts that, so comparisons match Sort exactly. It then puts the sorted matches first and appends the other rows in their present order. The secondary column is used only if it lies in range and differs from Col. Afterwards it resets the data's sort state, which puts LastSortColumn at -1, but restores SortColumnSec, because the secondary column is a user setting. The filter's column and direction go into FFilterSortCol and FFilterSortAsc. ShownSortColumn and ShownSortOrder return those while FFilterCount >= 0 and a filter column is set, and fall back to LastSortColumn and LastSortOrder otherwise. The arrow painting and DetermineMaxColWidth's extra 13 pixels should read these instead. Sort during a filter sorts the whole list, so it has to clear FFilterSortCol.

A test should filter with a secondary column set and check that LastSortColumn is -1 and SecondarySortColumn is unchanged. It should also check that the arrow is drawn on the filtered column in the right direction and on no other column, and that it is gone after ClearFilter.